Western-blot stations cannot start their cooled Tucsen camera: initTucsenCam always fails because no camera back-end is built in. The camera needs to actually be initialised. When no camera is found, the user should see a "Camera connection error!" warning rather than the device path failing silently.

Today initTucsenCam only logs that no cooled camera back-end is built in and returns false. So for a station with expType 1, initDevice stops before the serial port, and the log has "initTucsenCam failed." The controller test in this file expects exactly that silent failure, with no message box. Once the controller drives TucsenCamCtrl, a station with no camera still fails at the same point, but first it shows a Warning box with "Camera connection error!", because deviceCount() returns zero or less. The test has to change to match.

I'm keeping the test's existing claims: initDevice returns false, and the log holds "initDevice." and "initTucsenCam failed.". To that I add the box. I put the simulated library into a zero-device state with camsim_reset("devices=0"). A ModalDriver answers the box and records it, so I can check for exactly one "Warning|Camera connection error!" message. Without the driver the box would block the test. At the end I call camsim_reset(nullptr) so that later tests start with a default simulator, since other suites now rely on it. The test also needs the simulator's header.